The serial response watcher fires its image-transfer hooks far too often and sometimes wrongly. "bad checksum" triggers the abort once for every later character on the same line, so an abort can run several times. The "Bytes transferred = " check fires repeatedly. It also matches when the expected size is only a prefix of the reported number, so 123 matches 1234. With no size set, it fires on the prefix alone. Each report should trigger its hook exactly once, and only for the exact number.

Right now `feed` appends each printable byte to `RxLine`, capped at `kMaxLine`. It then runs `contains` checks on the whole line. Once "bad checksum" or "Bytes transferred = " plus `ImageSizeText` is in the line, every later character on that line matches again. That includes characters dropped past the cap, since the checks run for them too. `contains` also accepts any number that starts with the size text. When `ImageSizeText` is empty, the prefix alone matches. So finish and abort fire many times per report, and finish can fire for the wrong size.

My fix is to act only on the character that completes the text. For the abort, I check `endsWith` on `RxLine`, and only when the byte was actually appended. That way a dropped byte can't re-trigger it, and two occurrences on one line still give two calls. The byte count is harder, because I can't tell the number is finished until a non-digit arrives. So I test `RxLine` minus its last character for the ending, and only when the new character isn't a digit. The CR that ends the line also closes a number, so the CR path runs the same check on the completed line after `lineCompleted`. A small helper handles both cases and refuses an empty `ImageSizeText`. The four flag tests stay as they are.

The header comment for `feed` and for the hooks needs to describe this new contract. The tests should pin down several cases. An abort fires once per occurrence, including when it sits inside the 255 cap with more characters after it. The finish fires once whether it is ended by a blank or by CR. It does not fire for a longer reported number, for a longer expected size, or for an empty size.